Every panel has to pick and attach the right input filter to its numeric fields by hand. It gets an integer or decimal filter from StylePanel, or news one up itself, and the choice has to match the pair's Kind. This is easy to get wrong. Numeric field pairs should filter their own input according to their kind, and the panels should simply ask for it.

Right now ShapePanel calls setFormatter(integerFormatter()) on m_borderRadius and m_borderSize. That shared formatter is lazily created by StylePanel. ShadowPanel calls decimalFormatter() for opacity. MenuItemForm builds its own OnlyIntegerValueFormatter. Each caller decides which formatter fits, even though the FieldStepperPair was already built with a Kind that says whether it holds integers. That duplicated knowledge is the weakness. A panel can attach an integer filter to a decimal pair, and every panel also has to include Formatters.h. I'd rather have each pair install the matching formatter itself with installFormatter(), based on its Kind. A more generic helper on StylePanel would leave the mismatch risk in place.

After that, StylePanel's integerFormatter/decimalFormatter accessors, their members and forward declarations can go. Each pair now owns its formatter instead of sharing one. The width pair is deliberately left without a formatter, because the comment says it reads leading digits. I need to check how m_gap's kind is set, since it only gets a name. Tests should check that integer pairs reject letters, that the opacity field accepts decimals, and that width still parses leading numbers.